If I change a server row's profile while a request is still being handled, such as a large upload still arriving, the profile dialog lets me remove the old profile. The connection handling that upload still relies on it, so the server can end up using a profile that no longer exists. Each request should finish on the profile it was accepted with, and that profile should count as in use until the request is answered. A new request on a kept-alive connection should use the row's current profile and shared item.

Right now ServerThread never holds a profile of its own. Every time it needs one, it reads context->config: in readyRead to decide whether a GET needs a password, in isAttempt, accept, refuse, dispatch and responseFor. The context counts useCount only for the listener. When the row switches profiles, context->config points somewhere else and the old profile's count drops. The profile dialog then treats that profile as unused and removes it. A request already past its head, for example an upload whose body is still arriving, keeps a Response built with the old Configuration pointer. The next context->config read may also return a different profile partway through the request. singleFile has a related problem: it is copied into request once, in the constructor, so a kept-alive connection keeps answering with the share mode it had when it connected.

I'll give the connection a small RAII holder, ProfileUse, that increments and decrements useCount as it switches pointers and releases on destruction. readyRead picks up context->config when a request arrives. Every later access goes through that holder instead of the context. becameIdle, which already drops the response once an answer is done, also releases the profile, so the count covers exactly the time a request is in hand. I considered making context->config itself reference-counted and read it each time. That still lets one request see two profiles, and the dialog's existing useCount check is already what decides removal, so counting per connection fits it directly.

There is a subtle case. The cached response is reused through checkResponse and was built from the previous Configuration. If a new request arrives and the context's profile differs from the one held, I have to drop that response before taking the new profile. Otherwise a Response built on a profile that may be gone gets reused. On the same path, request.singleFile is refreshed from the context for each request, and the copy in the constructor goes. The order matters: drop first, then use, so the comparison still sees the old pointer.

Elsewhere, the server context's comment on config should say that connections count their use too. The header needs a forward declaration of Configuration. The error signal on ServerThread is connected in WebServer, but I should check whether anything emits it. If nothing does, I'll drop both the signal and the connection.

The test should start a multipart POST, send only part of the body, switch the row to the global profile, and then try to remove the original profile. The dialog must refuse with "Used config profile is not removable." After that, sending the rest of the body should complete the upload under the profile it began with.